In the Nexos3 theme, floating toolbars and docked toolbar frames do not look right. With coloured captions on, a floating toolbar's caption band stops at the bar's own edges when it should reach one pixel further left, right and up. The pushed close button on a floating caption looks like the docked one. Toolbar frames are raised even when vertical, menu bars get the plain toolbar background, and borderless toolbars get shadow edges. Nexos3 floating and docked toolbars should match the intended look.

Nexos3 inherits floating-caption and toolbar-frame painting from Nexos2 and the Nexos family base. The base PaintToolbarFrame raises the top by ToolbarFrameRaise() no matter the orientation and always stripes with ToolbarBackground. It then resets the top to one above the rect, and PaintToolbarEdges draws the shadow whenever HasToolbarEdges allows it, starting the right edge one pixel below that top. The base floating caption face either defers to PaintCaptionFace when captions are coloured, or stripes the bar and adds the caption edge. None of this fits Nexos3. Its coloured floating caption needs a BlueAccent three-stop gradient over the bar widened by one pixel left, right and up, plus a 0xFFD090 line along the bottom row across that wider span. When captions are not coloured, I keep the Nexos2 behaviour.

For the toolbar frame I override rather than add more switches to the base. I raise the top by 2 only when the toolbar is horizontal. I pick MenuBarBackground for menu bar views. I call PaintToolbarEdges only when BorderStyle is 1, with rightFrom set to 3, and I deliberately keep the raised top instead of resetting it. The handle is still painted from the unmodified rect. Because the base's edge drawing now lives in PaintToolbarEdges with a rightFrom parameter, I reuse it here and do not copy the solid and dotted shadow logic.

The floating close button reuses PaintCaptionCloseButton in vertical mode for every row except pushed. The pushed row gets an F0F0F0 to D0D0D0 face inset one extra pixel at the left, right and bottom, a 0xC0C0C0 cut outline and a grey 0x808080 glyph. Tests should pin down, at the pixel level: the widened caption bounds and the bottom line, the inset of the pushed face, horizontal versus vertical raise, the menu bar background, and that no edges appear when BorderStyle is not 1.